The firmware updater gives up silently or guesses when things are not straightforward. If the controller's own connection is closed, the update just fails with no explanation. If this user cannot open the device once it is in update mode, the update also fails with no explanation. If more than one device is waiting in update mode, the updater may send an image to whichever one it happens to find. If a device is waiting but no model was ever recorded, recovery falls back to a default model. The updater should refuse these cases before switching or sending anything, say why on the failure page, and ask the user which model the waiting device is.

Today `StartUpdate` treats a missing slot as the only reason not to switch, and it calls `FailSoon` with nothing recorded about why. A failed `OpenDevice` in the progress timer also ends in a bare failure. `AvailabilityCheck` only asks whether an update-mode device is present, not how many there are. It reloads the stored type and fetches that image. `m_updatType` defaults to 0, so a waiting device with no remembered type is assumed to be type 0. The failure page therefore cannot say anything useful. The switch into update mode cannot be undone from here, which is why the checks have to come before it.

I'll add a `Refusal` enum and keep the last reason in `m_refusal`. I'll reset it when a run or a recovery starts, and the failure page reads it through `LastRefusal`. `SwitchAllowed` gathers the checks that can run before switching: the slot must be open, and the platform must be able to open the update-mode VID/PID. `Refuse` records the reason and then fails. I count devices instead of only checking presence, so the several-waiting case is caught in `AvailabilityCheck` and again just before the transport opens a device, since the transport opens the first one it finds. `m_updatType` at -1 now means "unknown". `NeedsModelChoice` exposes that, and the recovery page then shows a model list. `ChooseRecoveryType` range-checks the type against `kTypeCount`, stores it, and reruns the check. If the device has left update mode in the meantime, it asks for a refresh.

Tests should cover three things. First, each refusal ends on the failure page with its reason and nothing is sent. Second, two waiting devices are refused. Third, a missing type brings up the model list, and choosing a model fetches that type's image. Because existing tests rely on type 0 being assumed, they need a stored type seeded up front. The test platform also needs a settable `UsbCount` and `CanOpenDevice`.